The check that warns when a carton number would run past the label's edge reads the number's face, direction and placement from fields spread across the whole print job, and the caller passes the corner and font size in separately. The number should be described in one place, and the check should take that description whole. Then the face, size, direction and position it measures are the ones the renderer draws. A number placed exactly on the edge in whole preview pixels must still count as fitting.

Right now widestNumber takes the job and a bare fontSize and builds the font from job.fontFace. numberPastLabelEdge takes left, top and fontSize from the caller and the direction from job.textDirection. That is five loose inputs that have to agree with whatever the renderer uses, and the print job is moving those settings into a number element. Tests already reach them through jobNumber(job) and numberHeightRatio. So both functions should take a const NumberElement&. widestNumber reads number.size and number.fontFace. numberPastLabelEdge reads number.textDirection and works the corner out itself from xRatio and yRatio times the preview area's width and height. The header then needs to include number_element.h, and the comments should speak of the element and not of a font size.

Working the corner out from ratios adds a rounding problem. A number placed at whole preview pixels is stored as a fraction, and multiplying back can land a hair past the edge. That would refuse a number that sits exactly on the boundary. I'll compare against the edge with a small slack, 1e-6, on all four sides. The tie rule in widestNumber stays as it is: among equally wide texts, the highest number wins. Callers such as the dialog's job assembly and the refusal check still need a look so they pass the element. Tests should pin three things: a number flush with the right or bottom edge from integer pixels fits, one pixel past is reported with the widest carton's number, and the element's own face and direction are what get measured.